Every DMM reading takes at least a fixed pause before its answer is even looked for, even when the meter answers at once. I want each reading returned as soon as its answer line is complete, in both DMM framings, with the same value. A slow answer should still be accepted within the time the DMM is allowed.

Today dmm_read pauses for framing.answer_pause_ms (500 in both the telnet and raw framings). Only after that does it call read_reply with answer_first_ms as a per-byte window. So a prompt answer still costs the full pause, and every reading pays it. The resync path sums the two values into one window instead. The fix is to drop the pause altogether, not just shrink it. I'll fold it into a longer answer_first_ms window, 3000, which covers the 500 ms measurement plus the 2500 ms allowed for any byte. read_reply then takes a separate first-byte window and a per-byte window (answer_ms) for the rest. That way a fast answer returns at once, and a slow one still has the same total time as before.

answer_pause_ms goes away from DmmFraming and both framing constants. This file's DMM_READ_PAUSE_MS becomes a first-byte constant drawn from answer_first_ms. Anything else that used the old field probably needs a look. A test should run both framings with the answer arriving at 0, 400 and 2900 ms. It should check that the value is the same each time and that the fake clock reads exactly command_drain_ms plus the delay.